When the recurring-expense colour setting is missing from the settings file, the ledger tree paints recurring rows in its own hard-coded colour, while the settings window shows a different default for the same key. A missing setting should mean the same thing everywhere the program reads it.

Today ReadTreeLook reads OpakVydajeBarva with settings() and kTreeSeriesColor (0x800000) as an explicit fallback. The comment above that constant admits the settings window offers another default for the same key. So a user with no stored value sees one colour offered in the settings window and another in the tree. The main list has the same kind of problem: ReadRowRules reads PlatnaSpotreba with a local fallback of true. The cause is the same in both places. The key declares a default, and a reader quietly overrides it with its own.

I'll drop the override and the constant and call plain read(), so the key's own default is what counts. Keeping a second fallback only invites the two defaults to drift apart again. I still need to check that the default declared on OpakVydajeBarva is the colour the program should actually use. The defaults the settings window shows and resets to also need a look. The check only takes effect when OdlisitOpakovaneVydaje is on, and that stays the same. A test should remove the key from the settings file and assert that ReadTreeLook().seriesColor equals what the settings window presents for it. It should also confirm that a stored value is still honoured.